A bridge reply line can be read by either of two readers: a fast one, or the exact reader, which is the only one that accepts integers beyond 64 bits. The caller must get the same outcome whichever reader takes the line. Two things must hold. First, there is one nesting limit for both reply forms and both readers: 512 levels, counting the reply's own container, are read and 513 are refused, whatever value sits innermost. Second, floating-point numbers in the result text reach the page written the same way by either reader. Today only the fast reader's object form is pinned down.

Today the nesting tests build replies with a `reply_nested(levels)` helper. It makes only the object form: the reply object plus `levels - 1` empty arrays as its result. The 512 and 513 cases run only through that object form, and in practice only through the fast reader. The 150,000-level case checks the array form, but as a hand-built string. Nothing sends a deep line to the exact reader. Nothing varies the innermost value either, so a scalar at the bottom, or a non-empty container, is never checked against the limit.

The exact reader takes over as soon as a line holds an integer beyond 64 bits. That means any line can be moved to it by adding one such number. In the object form I can add an extra member, "big", that the reply ignores. The array form has no spare slot, so the number has to go inside the result: I put it just after the first wrapper bracket, where it adds no level. If the two readers count depth differently, a reply could be refused or accepted depending only on an unrelated member. So the limit needs checking per form and per reader, not once.

I'm replacing the single-purpose helper with two. `reply_line(form, reader, result)` wraps a result in either form. `reply_nested(form, reader, levels, innermost, own)` builds `levels - 1 - own` wrapper arrays around the innermost text. Here `own` is how many levels that text brings itself: 1 for `[]`, `{}`, `[1]` and `{"a":1}`, and 0 for `1`, `"x"` and `null`. The total then comes out exact in every combination. The wrappers count stays well above zero at 512 and 513, so inserting the big integer after the first bracket is always valid.

The new test loops over form, reader, innermost value and 512 or 513 levels. Both `read_bridge_reply` and `read_bridge_response` must accept at 512 and refuse at 513. Each case carries a readable name so a failure points at its combination. The old 512/513 entries leave the bounded-before-building test. That test keeps its 150,000-level object and array cases, now built by the helper, plus a new exact-reader case with a scalar at the bottom. The exact reader must also refuse early rather than build the value and overflow the stack. The case with brackets inside a string stays accepted.

The second concern is number text. `result_text` hands the result to the page as written. The existing test compares the parsed result with `Json::parse`, which says nothing about how a float is spelled. The expected spellings follow what appears to be the exact reader's dump style. Integral doubles get a trailing ".0", as in "100000000000000.0" and "100.0". Large and small magnitudes switch to an exponent with a sign and at least two digits, as in "1e+15" and "1e-05", while 1e-4 stays "0.0001". Negative zero keeps its sign, shortest round-trip digits appear as in 0.30000000000000004, and the extremes 1.7976931348623157e308 and 5e-324 are included. Each number goes into an array result and is checked under both readers.

If either test fails, the fast reader's depth counting or float formatting will need work to match. That reader code still needs a look before I can say which one diverges. The tests themselves pin only the observable contract: the same limit and the same text from either reader.